When the app offloads a take, it picks a free file name in the destination folder with its own collision rule. The offload engine decides free names separately. The two rules can drift apart, so the name the UI shows may not match the file that gets written. There should be one naming rule, the engine's, shared by every run.

Right now uniqueOffloadPath cleans the name (strips NULs, falls back to CINE.cine for empty, "." or ".."). It then builds candidates in a QDir. It splits base and extension at the last dot, but only when the dot is past position 0, and appends _1, _2 and so on while QFileInfo::exists or isSymLink says the name is taken. That duplicates logic the engine probably also has in reelbay::unique_offload_path. If the two ever differ, for example over dotfiles, symlink handling or suffix numbering, the GUI and the actual write disagree. I keep the sanitising here and hand folder and safe name to the engine function instead of porting the loop.

Crossing into std::string, I use QFile::encodeName and decodeName so non-ASCII paths round-trip in the local filesystem encoding rather than through UTF-8 guesses. QDir and QFileInfo are no longer needed, only QFile. I still need to check that the header declaring reelbay::unique_offload_path gets included. A test should cover collisions, a dangling symlink counting as taken, a leading-dot name, and a non-ASCII folder.